Players want to choose how hard the computer opponent plays, cycling easy, standard, hard and ruthless with the B key. The choice should only take effect between games, on the end screen, so a game in progress isn't changed mid-play. Each change should print the new opponent.

The keyboard test already checks that every switch and tunable prints its new value, and that game speed stops at both ends. The B key is new. Mid-game it must print nothing, because changing the opponent then would change the rules of a running game. That is why I add it as one more step in the existing steps table with an empty expected output, instead of writing a separate test.

On the end screen the key should wrap round the four levels. I set galaxy().playerDefeated to true and tap B four times. Starting from standard, the expected output is "Opponent: hard", then "ruthless", then "easy", then back to "standard". This output follows the leftover "Ship Attack Randomness :0" text from the earlier I tap. Landing back on standard probably also keeps later tests, which share the chosen level, unaffected. The key handler itself and the end-screen check still need writing, and this test pins both.